The sources follow no single layout. Function bodies open their brace on a line of its own, control keywords sit straight against their parentheses (`if(`, `for(`, `while(`), and some short declarations and one-line functions are wrapped for a narrower width than the rest of the code uses. The condition-variable code, the Windows semaphore and thread code and the thread stress tests should all use one consistent layout. That way formatting tools leave them alone, and later diffs show only real changes. Nothing should change in how the code behaves.

Right now this file and its neighbours put each function's opening brace on its own line, in Condition::Construct, Destruct, Wait, Signal and Describe, in the property setter and in NewCountingSemaphore. Every control statement is written as `if(`. The semaphore file, the thread file and the stress tests use the same habits, with `for(` and `while(` as well. Some things are also wrapped across lines when a wider line would hold them. RegisterConditionModule takes four lines for a single return, and the Square class declaration in the stress tests is split across two. Access specifiers in the test fixture start flush left, and templates are written `template<typename`.

The problem is not a bug. The layout differs from the style the project wants to hold to. Every time someone runs a formatter, it rewrites these files and mixes noise into real edits. So I want to reformat everything in one mechanical pass. Doing it file by file as people touch them would mean months of mixed diffs. The new layout puts function braces on the signature line. It adds a space after if, for and while, writes `template <typename`, and indents access specifiers by one space. It also joins lines that fit within the wider limit, which is why RegisterConditionModule and the Square declaration become single lines.

The main risk in a pass like this is changing meaning without noticing, so I have to keep every token in place. Condition::Wait still has to take the internal mutex, raise `waiting`, wait on `semaphore`, and release `waitSemaphore` only while `signaled > 0`. Condition::Signal still has to bail out early when `signaled >= waiting`. NewCountingSemaphore still has to delete the block and return null when the handle is missing. The same care applies to the semaphore file's static Recreate and its CloseHandle guard. It applies to Thread::Create too: the reference taken before CreateThread and dropped on failure must stay exactly where it is. Comments stay word for word, including the notes about noHead blocks and per-block watchers. Single-statement `if` lines stay on one line with no braces added. That keeps the edit free of any change to control flow.

Other edge cases are lines that sit close to the width limit, and short inline functions that the formatter might now collapse or leave split. I'll accept whatever the chosen settings produce rather than hand-tune lines. Hand-tuned lines would just be reformatted again later. Other files in the project probably need the same pass, and I should check which ones the formatter touches so the whole tree ends up consistent, not only these files.

For verification, the build should compile cleanly. The existing tests should pass without any edit to their assertions, since there is no behaviour to pin down. That covers the condition, semaphore and thread code and the thread stress tests. What is worth fixing in place is that a fresh formatter run over these files changes nothing. A check in the build or review flow that fails on formatting differences would keep the layout from drifting again.